Reading a controller currently works even if the caller never configured it, so state can come back from a device that was never set up. Reads of an opened but unconfigured controller should fail instead, matching the expected open, configure, then read order.

Right now OpenController builds a Controller with a backend, an index, a null handle and acquired set to false. ConfigureController only checks for a null controller and a scripted backend's ConfigureOk and then returns Ok, and it records nothing. ReadController polls, checks ReadOk for scripted controllers, clears the state and reads. Because nothing remembers whether configuration succeeded, a read after open but before configure goes straight through. I'll give the Controller struct a configured flag that starts false at open. ConfigureController sets it only once it has passed its own checks, and ReadController returns Failed when the flag is unset. I could ask each backend to refuse the read itself, but keeping the check in the shared layer covers both SDL and scripted in one place.

The configured check comes after PollController, so a failed poll still reports its own result first. It also comes before the scripted ReadOk and before the memset, so an unconfigured read leaves the caller's state untouched. A place that builds a Controller with a brace initializer does not have to set the new field, since an omitted member starts false. Tests should cover a read before configure failing on both backends, a read succeeding after configure, and a failed scripted configure leaving reads still failing.